A multi-area system can't be studied over several weather years today. An area's load table takes only a file and a column, so one area's file can't say which weather year each hour belongs to. I want each area's load to name a year column. The first area's years should become the system's. Every other area must have the same years with the same lengths, and a mismatch should be reported at that area's load line. This matters for assessing adequacy across more than a single historical year.

Today, reading an area's `load` accepts only `file` and `column`. It calls `ReadSeriesFile` with no year column and no weather-year output, so an area-based system always ends up as one undivided series. I am letting the load table take `year_column` as well. The first area's years become `system->weather_years`. Each later area's years are checked against them, and that check runs whenever this area names a year column or the system already has years.

I am not giving each area independent years. The assessment and simulation work per weather year across all areas at once, so one shared split is required. Comparing against the first area is the simplest rule and gives an error that points at the offending area. The other pieces follow from this. The areas assessment probably divides its sums by the number of years, and the simulation model builds one set of loads per year. The report line states how many weather years there are and that each index is their mean. Those parts need their own tests.

This file's test should pin down the reading. I will use a 48-hour file split into 24 hours of 'A' and 24 of 'B', used by both areas. It should give two weather years, with the second named 'B' starting at hour 24. The system load at hour 30 should be twice the area value, 2 × 40. If the second area's file names 'C' instead, parsing must fail. The error should be on line 6, that area's load line, and its text should contain "weather year 2 is 'C'".